Presets, banks, MIDI maps, user settings, skins, parameter resources and host state chunks are each parsed with JUCE's XML parser directly. Text that is not valid UTF-8, such as a multi-byte sequence cut short, makes that parser read past the end of the data. All of these loaders should treat such input as unparseable and load nothing from it.

Today `loadPresetFile` and `loadBankFile` hand the file straight to `juce::parseXML`. The MIDI map, user settings, parameter resource and skin loaders do the same with a file or a string. `StateChunk::unpack` takes the byte count as `jmin (sizeInBytes - 8, length)`, converts that many bytes with `String::fromUTF8`, and parses the result. None of these checks the text first. A truncated multi-byte sequence sends the parser past the end of the sequence.

I'd rather not repeat a check at every call site. I'll route them all through one pair of entry points, `XmlNames::parseFile` and `XmlNames::parseText`, which match JUCE's file and string overloads, so the policy lives in one place. I still need to confirm what those helpers do with bad input. In `StateChunk::unpack` the raw bytes and their exact count are at hand, so I validate them with `CharPointer_UTF8::isValidString` before converting. I return nullptr when they are invalid.

I also need to search for any remaining direct `parseXML` calls. Tests should cover these cases:
- a chunk whose text ends mid-sequence unpacks to nullptr;
- a valid chunk still round-trips through `pack` and `unpack`;
- preset and bank files with invalid bytes produce no load.